When a message is running on the Telegrafenlinie, editing the message or any setting has no effect: the old run keeps going. After "Abbruch" the stations stay frozen mid-signal and the received text remains. Any abort or change should stop the line and show everything at rest.

Right now `beende` halts `takt_`, drops `ablauf_`, resets the button and calls `zeigeErwartet`. It never resets the stations or clears `empfangen_`. The message and setting fields are wired straight to `zeigeErwartet`, which returns early while `ablauf_` is set, so edits during a run are ignored. Only `sendenOderAbbrechen` puts stations into `ruhestellung`, and only when starting. I'll replace `beende` with `stelleZurueck`, which stops the run, returns every station to rest with no character, clears the received text and its accessible name, and then shows the expected result. All four field signals connect to it. With that, `zeigeErwartet` no longer needs its `ablauf_` guard.

Starting a send also goes through `stelleZurueck`, so each run begins from a clean line. `stationenGeaendert` rebuilds the row and then always resets it. `closeEvent` keeps its check and only stops a running line. The test should be data-driven over Abbruch, the message, reading time, reading error and start value. It should wait until "Empfangen: S" arrives and then press a key in that field. Then it should check three things: the button reads "&Senden", the received text is empty, and each station renders the same as a new `Station(k)`.